The wrapper's slot functions, like much of the rest of the project, are wrapped and aligned by hand. Some signatures and statements are broken at a narrower width than the rest of the code uses, and trailing comments are padded into columns. The result is uneven layout, and small edits produce noisy diffs because a formatter run rewraps unrelated lines. I want this file brought in line with the project's formatting rules, as part of a project-wide pass, with no change in behaviour.

In this file, `RenderDocument` and `RegisterPlugin` in `WrappedSlots` break their parameter lists early. The `HFilename` lookup through `w->host_.handles().Find(dir, Kind::Filename)` is split after the `=`. The guard in `FindPlugin` puts its `return nullptr;` on a separate line. Each of these leaves room within the column limit the formatter is set to, so a formatter run would rejoin or refill them. Until the tree matches the formatter's output, that churn leaks into every unrelated edit.

I'd rather run the formatter over the whole tree than fix these few spots by hand. The same drift shows up elsewhere. In the C header, hand-aligned `#define` comments get re-padded and one-line `HVector`, `HTime`, `HDescLevel` and `HDescID` structs expand. Namespace closers gain `// namespace` comments. A long one-line `NodeMessage` wraps, and the `RenderRequest` member comments realign. Hand edits would miss cases and drift again. Taking the formatter's output everywhere in one go settles it. The formatter also decides line breaks in the test parameter table and elsewhere, so I accept whatever it produces rather than tuning those by hand.

The main risk is an accidental semantic change, so I'll read the output carefully. In `FindPlugin`, the collapsed single-line `if` still returns `nullptr` under exactly the same condition. The `active.load()` calls, the locking and the forwarding to `Plain()` are untouched. Nothing here needs a new test. The existing suite should build and pass unchanged, which fits with the pass changing only layout and comments. A format check over the tree would keep it from drifting back.